The video-format page should follow devices the way the other batch pages do. It should handle a device that reboots after taking the format, and a login that fails partway through, without wrongly ending a record that is still in progress. This needs to hold for one device and for many. The main-frame test that checks which core interfaces each page watches through still excludes the video-format page from the batch-page interface, so it has to reflect the new arrangement.

Today the main-frame test expects only the pages that are neither the search page, the video-format page nor the login page to be DeviceWatchers. The video-format page watches only through VideoFormatWatcher. I am moving that page onto the batch-page frame so it shares the flow the other batch pages use. Its record also gets a say on failed logins: notifyVideoFormatStatus now hands statuses 1 and 2 to DeviceResultRecord::loginFailed, whose base does nothing. That lets a record past its first steps wait through the device's reboot instead of ending. A record can also set its own per-state budget through a virtual budget().

As a result, the video-format page is now also a DeviceWatcher, through its frame's interface. It keeps no work list, so that interface goes unused there. I am keeping the VideoFormatWatcher check as it is and dropping the video-format exclusion from the DeviceWatcher expectation. That leaves only the search and login pages outside it. A comment will explain why a page with no work list still counts as a batch page.